Today book-probe silently accepts a FEN it cannot really read and probes whatever position it ends up with. A short placement may be shifted, and impossible material may be read as something else. It should report the bad FEN on stderr, print no moves, and exit with status 1. Otherwise a typo gives a plausible but wrong book answer.

The board reader now refuses placements that are not exactly eight ranks of eight squares. It also refuses more than 16 pieces or more than 8 pawns for one side. Both cases come back with a message instead of a quietly shifted or collapsed position. Before this, a seven-rank FEN put the king on a2, and sixteen queens read as bare kings. book-probe must pass that refusal through instead of probing. I prefix the message with "book-probe: " so the source is clear, write it to stderr and exit 1. I keep the reader's own wording; the "BoardPosition::" qualifier appears not to make it into the tool's line. This is the same path that already handles a side to move that is neither w nor b, so I am not adding a separate validation inside the tool.

The test should fix the exact text for three cases: a syntax error naming the FEN, too many white pieces, and a bad side-to-move field. It merges stderr into the output and checks that the exit status is exactly 1. Checking the status separately matters, because the existing EXPECT_THROW cases only prove that the command failed somehow. The valid empty-book FEN should still print nothing and succeed.